An import's Finish locks each staged voucher number of a kind one by one. A big import therefore fills the server's lock table, and the locks only cover staged numbers, so another desktop can still claim a number of that kind, or store a new entry's line, while Finish is writing. While Finish writes a kind, no new-entry work should get into it. Numbers another desktop already holds should still be reported, and this should not need one lock per number.

Right now `claimNumbers` calls `db.tryLockEach` with the space "new entry " plus the kind's line table, a string it copies from NewEntryLock. That call tries a transaction advisory lock on every staged number in one statement and returns the numbers another desktop holds. Each granted key stays locked until the transaction ends, so the lock count grows with the import. Worse, the locks only stop a claim on one of those exact numbers. Nothing keeps a desktop from claiming some other number of the kind, or from storing a line after Finish has looked. I want a kind-wide gate instead. Finish takes an exclusive transaction lock on an "import" space for the kind, and `NewEntryLock::claim` takes the same lock shared first, so a claim waits while an import writes. Finding the held numbers then becomes a read of pg_locks with no locks taken, so `tryLockEach` turns into `heldElsewhere`. Both the gate and the space name live inside NewEntryLock, which means this file calls one static function rather than copying the string.

On SQLite all of this does nothing, since there is only one desktop. The pg_locks match has to compare the unsigned classid and objid against masked hashtext values. It must also skip our own backend and other databases. The test needs Postgres and a second connection with a short lock_timeout. Inside Finish's transaction, a number claimed earlier must be reported as held, and a late claim must fail. Once the transaction ends, that same claim must succeed.